There are two separate PNG writers that behave differently. The one behind the window command makes the target folder first. The one behind the picture comparisons does not, so writing a differences or changes picture into a folder that does not exist yet fails. Both paths should write pictures the same way, with one shared writer.

The window command keeps a private writePng in its anonymous namespace. It creates the parent directory, deletes any old file and writes through a FileOutputStream with PNGImageFormat. The pictures code has its own anonymous-namespace writePng. That one skips creating the directory and prints "cannot write …" to std::cerr itself. It is used by compareFiles and compareChanges. So the differences and changes outputs break on a missing folder, and the logic exists twice. I'll keep one public writePng in the pictures namespace, declared in its header next to differences, that creates the folder and only returns false on failure. The window command's helper goes away, and its two call sites (the numbered shots in shotFolder and options.out) call pictures::writePng. Those already report failures through fail().

Because the shared writer no longer prints, compareFiles and compareChanges have to print "cannot write" with the full path when it returns false. Skipping the write when the file is juce::File() must stay as it is. A test should write a differences picture into a nested folder that does not exist and check that the file appears. It should also check that an unwritable target returns false.